The edit-menu test and the sheet-list view test each carry their own copy of the same setup. Both open a file cluster on a freshly built library, read it, build a browse-mode header form with a sheet list view at 400×300, load the first volume's header list into it, and tear it all down again afterwards. The copies already differ in the order the members are declared. I want one shared fixture for "show the first volume's sheet list" that both tests use, so the setup stays consistent and new view tests can reuse it.

Today each test's init() creates a TFileCluster and verifies Open on the prime path. It calls ReadAll and constructs a THdrForm in kBrowse mode and a TSheetListView over it, then resizes and shows the view. It loads a THdrList from Volumes()[0] and wires the list in with SetCluster and FillList. cleanup() resets view, form, list and cluster in that order. The edit-menu test declares its members as cluster, form, view, list. The sheet-list test declares them as cluster, list, form, view. So only the declaration order differs between the two, since cleanup() resets them in the same order in both, and that difference is unintended.

I'll move this into a testing support helper that both test classes inherit alongside QObject. Setup becomes a single ShowFirstVolume(env, prime, flag) call, which returns a bool so QVERIFY still catches a failed Open, and cleanup() becomes CloseSheetList(). The helper should keep the view_ member name, because test bodies such as Action(view_.get(), …) and view_->List()->model() use it directly. The pieces fit better in a base class than in a free function returning a struct, because the tests read view_ as a field. The helper has to preserve the reset order: view, then form, then list, then cluster, since the view references the form and the list refers to a volume owned by the cluster.

Both test classes lose their four unique_ptr members. Test behaviour should not change. The existing menu and row-style checks passing unmodified is what shows the shared setup matches the old one. The build probably also needs the new support source added to the test target, which still needs a look.